When a rolled-back transaction's files are being settled, the summary of files that could not be restored says they "could not be removed". That is the wrong message. The text should say the files could not be put back, in both one-file and many-file wording, so the user knows what really failed.

FilesLeft::Summary joins the named paths and adds a "more" count when some paths go unnamed. It then always picks kTextFileLeftOne or kTextFilesLeftMany. Those texts talk about files left because they could not be removed. The settler now keeps three FilesLeft collections, notRemoved_, notPutBack_ and noFiles_, and joins the summaries of the files not removed and not put back into one Unsettling text. So the files that failed to be restored after a rollback would be described with the removal wording. The object already records why it was filled in undone_, so Summary should choose its text from that value instead of asking callers to format it.

I'll test for Undone::PutBack once and switch between kTextFileNotPutBackOne and kTextFilesNotPutBackMany. The naming, separator and "more" logic stay the same. The two new texts need entries in the reason tables, probably in both EN and JP. A test should fill a put-back collection with one path and then with several. It should check that the put-back wording appears with the count and names, and that the removal wording is unchanged for other values of undone_.